We moved picture decoding and scaling off the UI thread, but we have no way to show that a change of picture is now smoother. We need to measure the new preparer-based change against the old behaviour, where each picture was decoded inside the tick, in one run of the real window. That means the window has to be able to run the old behaviour again, for benchmarking only.

Right now takePicture asks m_preparer for the slide at m_currentIndex. If the slide isn't ready, the change waits, and the status line reports "Loading". When showPicture swaps in the new slide, it hands the previous one back to the preparer. To compare against the old way, I want a flag, set before the hand-over, that makes takePicture build the slide itself on the UI thread. It should put up the same "Now File(...) Loading" line, create a SlideImage, call prepare on entry.path, and store any exception in picture.error. This keeps the error shape the preparer uses, so the rest of the path probably handles a bad file the same way. That still needs a look.

I'd rather not add a mode inside the preparer. A plain branch at the top of takePicture keeps the worker out of the picture entirely. One edge case: in this mode, showPicture must not give the previous slide back to the preparer, because the preparer never made it. The previous slide is simply dropped. The header needs the flag, a setter marked benchmark-only, and the new private method. A benchmark then reads the frame log and per-event busy stretches for both kinds of change.